The phone-pairing page has no way to tell the user which address to open. A computer often has several addresses, and a link built from the wrong one (loopback, IPv6 link-local, or raw IPv6 without brackets) does not open on a phone. The program should pick the most likely reachable address and write it correctly in the link.

Today the address helpers only classify an address and answer whether it is a home address, which decides what the page listens on and answers. Nothing ranks those addresses. I can't simply take the first home address: the home set is everything that classify does not call Other, so it probably includes loopback and IPv6 link-local. A phone can't use loopback, and a browser can't open an IPv6 link-local address without its interface. So I'll add a separate ranking. Private IPv4 comes first, with 192.168 before 10 before the rest, which should be 172.16. Then IPv4 link-local, then private IPv6. Everything else gets 9, meaning "not for a link". Exposing the rank as well as the choice lets callers and tests see the order.

The chooser keeps the first address at the best rank, because it replaces only on a strictly better rank. It returns nullopt when every address ranks 9. IPv6 hosts need square brackets in a URL, so I'll add a small formatter for that. Tests should cover:
- the full order
- ties keeping the first address
- loopback and IPv6 link-local never being chosen
- an empty or unusable list giving nullopt
- bracketing of IPv6 but not IPv4

The code that builds the shown link and QR code still needs a look so that it uses these helpers.